When the window opens, the serial port remembered in the settings is used as-is, even if the system no longer has that port. The port should be checked against the system's serial devices when the window is shown. If it is missing, the user should be told in the history and the first available port should be picked instead, so uploads don't aim at a port that no longer exists.

Today FormShow only has a placeholder comment where the stored-port check should go. It forces ComPort1 to 115200 baud and puts the port and baud rate into JvLabel6 and JvLabel7, whatever the stored port is. I plan to move that tail into a new StoredPortCheck. It gets the system's port list from serial::ListSerialPorts, which takes a sysfs tty root and the program folder, since that folder also holds a "ports" folder. Port names are compared case-insensitively. If the stored port is not in the list, I write "Unknown COM port: …" and "COM port set to: …" to the history. The replacement is the first listed port, or an empty name if the list is empty. After that the baud rate and labels are set as before.

For that, the constructor has to keep the resolved program folder in programFolder_ instead of passing it straight to BuildSettingsStorage. The sysfs root has to be a public member, SysfsTtyRoot, so tests can point it at an empty directory. The test fixture should then link a COM1 under its own "ports" folder so the default port passes without any history message. The upload test deletes Settings.ini between boards because each board uses a different path. Tests should pin down both cases: the silent pass, and the two messages with the switch to the first listed port.